In the printed exempt-income page, the row holding item 34's total foreign income and item 40's caption ("פרטים נוספים") can end a page while the details it introduces fall on the next. The section titles above it can be stranded the same way. That row should go to the next page together with what it heads, so a reader never finds a caption cut off from its content.

In Pturot::PrintScreen, after the divider, the block's first row prints item 34 (the "290: " total of N290) and then item 40's caption, through at, EndingAt and PrintCaption. Only the caption is marked as a caption. The row under it, and the titles above it, are not tied to it. A page break can therefore land right after this row, leaving item 40's caption and item 34's figure alone at a page's foot. The row is what opens the block, so it has to carry the titles above it and go over with the next row. I wrap the whole row in a scoped PrintJob::Heading. That is the same treatment the other Pturot form gets for item 33's row.

The scope has to close before NextLine(1), so that the heading binds to the first line of details and not beyond. A Keep would be the wrong tool: it would hold the row on one page, but it would not pull the following row with it. A test should put this row at a page's last line and check that it, the titles above, and the next detail row all land on the following page.